The clone front end (`frmCom`) is built from the rig master and owns the whole clone stack itself: the link, the clock, the driver stack, the poll pump and the operation pump. Callers and tests reach deep into it, for example `com().link().portMap()`. This makes it hard to change how the serial side is put together.

I want the port, sequence and pump gathered behind one owner that is built from the document. `frmCom` should stay a thin face that keeps the profile and port-map access, and shutting down should still close the port and stop polling before the profile is saved. The existing dialog, window and clone tests should keep proving the same behaviour.

Today `frmCom` takes a `clsRig_Master` and constructs `stack_(master, link_, clock_)`, then `pump_(link_, stack_.poll())`, then `operationPump_(pump_)`, all in its own initialiser list. `AllOver` stops the pump and calls `setcomOpen(false)` on the port by hand, then hands the profile to the save callback. Everything else reaches through it. Tests call `com().port().comOpen()`, `com().pump()`, `com().sequence()`, and `com().link().portMap().setDevicePath(...)`. So `frmCom` is both the owner of the clone machinery and the public route into every layer of it.

I want one member that owns the port, sequence and pump. It should be constructed from the `TessarnDocument` rather than the master, so it can reach the document it reads into and writes from. `frmCom` then holds only that member plus the profile. Its constructor shrinks to passing the document along, and `AllOver` becomes a single `Close()` on the owner followed by the profile save. The ordering stays the same: the port is shut and polling stopped before the profile is written.

I could keep forwarding accessors on `frmCom` for `port()`, `pump()` and `sequence()` so no caller changes. That would just rebuild the wide surface I am trying to narrow. Instead, those three go through a single `door()` accessor. The port map is the exception. The setup dialog, the COM port menu and the rig helper all need it constantly, so `frmCom` exposes `portMap()` directly, along with `portChoice()` and `setDevicePath()` that delegate to the owner's map. That flattens the awkward `link().portMap()` chain at the same time.

In this test file, every `com().port()`, `com().pump()` and `com().sequence()` becomes `com().door().…`, and `link().portMap()` becomes `portMap()`. The same rewrite applies in the clone-commands tests, the edit-window and window tests, and `CloneRig`, which also now builds `frmCom` from `document` instead of `master`. Because `frmCom.h` probably stops pulling in the port, sequence, pump and port-map headers once it holds only the owner, each test has to include `ClonePort.h`, `clsZazKln3Sequence.h`, `ClonePump.h` and `SerialPortMap.h` itself. This file already includes `SerialPortMap.h`, so the extra include is redundant. It is harmless under include guards, though I may tidy it. The `frmCom.cpp` include of `clsRig_Master.h` is replaced by `SerialPortMap.h`. The other callers of `frmCom`'s constructor and of the old accessors in application code still need a look.

The edge cases are mostly about lifetime and shutdown. `program.reset()` must still leave the port closed, and the next start must still ask for setup again. A Cancel or an unanswered Setup must leave `comOpen()` false. An idle window must have no active pump. After a read finishes, the pump must be inactive again and the clone menu entries re-enabled. The owner now takes the document, so I need the document to outlive it. Constructing it inside `frmCom` after the document exists should guarantee that, but it is worth confirming where the program object builds both.

The tests should keep pinning the behaviour, not the structure. The port is closed after Cancel, after OK, and after OK with no answering radio. No pump ticks happen while idle, and the clone entries are disabled only while the pump ticks. `ServiceModeEnabled()` stays false on the sequence unless the adjust command runs. Device paths set through `portMap()` are what the radio search and the "other device" menu see, including `configuredPath(2)` surviving a restart. If those all pass unchanged apart from the accessor paths, the regrouping has not changed behaviour.